ThreadSanitizer builds report a data race when a worker thread's retired device names are freed through the queued call back to the object's thread. This happens both when the call runs and when the object is destroyed before the call has run. The remote flood fault test also fails under sanitizers, because its resident-memory limit assumes freed memory is returned at once. Sanitizer runs should be clean of false race reports and of this spurious memory failure.

Today `releaseRetiredNames` moves the retired names into a shared pointer and posts a lambda with `Qt::QueuedConnection` that resets it. Before posting, it calls `ThreadOrder::release(ThreadOrder::queuedCallToken())` to tell ThreadSanitizer that the post happens before the run. Qt's event queue does order the two, but the sanitizer cannot see that. The hand-made release needs a matching acquire wherever the names are finally freed. That is either when the lambda runs or, if the object dies first, when the pending call is destroyed along with it. The second path probably has no acquire, so the free still looks racy.

I'd rather use something ThreadSanitizer models natively: a single function-local static mutex. The worker holds it while making the queued call. The lambda takes and drops it before touching the names. `~BtThread` takes it after `stop()`, so a call that never ran is also ordered before its deletion. The lambda only takes the lock briefly and on another thread, after the post has finished, so there is no self-deadlock. `threadorder.h` is no longer needed here; whether it has other users still needs a look.

The flood test's memory bound should scale by `Slowdown` like its time bounds do, since sanitizers hold freed memory for a while. A test should pin down that the flood produces no race report under ThreadSanitizer, including when the object is torn down with a call still pending.